Two startup problems need fixing. A database path in the ini file such as "Path=~/Archives" is today treated as a folder literally named "~" inside the program's folder, so the program quietly starts a new, empty archive there instead of using the user's home folder. Separately, if the program is ended in the moment after it creates its instance lock file but before it writes its details into it, the empty file is left behind. From then on every start is refused as "already running," and nothing ever clears the condition. A tilde path should mean the home folder, as it does in a shell. An empty lock that is clearly old should no longer block startup. A fresh one must still be respected, because another program may be writing it.

`resolveAgainst` returns an absolute path unchanged and otherwise prefixes `programDir`. So "~" or "~/Archives" becomes a subfolder of the program's folder. I'll treat exactly "~" and anything starting with "~/" as home-relative, using `QDir::homePath()` plus the rest of the string. Forms like "~user" are left to the old behaviour. A test should set `Path=~/Archives\` and check that dbDir is the home folder plus "/Archives/", that the MDB lands there, and that no "~" folder appears under the program's folder.

For the lock, `AcquireInstance` sets the stale lock time to 0 and calls `tryLock(0)`. With a stale time of 0, QLockFile probably only reclaims a lock whose recorded process is dead. An empty file records no process, so it is probably never reclaimed. I don't want a general staleness timeout, because a live program's lock must stay untouchable. I'll recognise the abandoned case narrowly: a regular file, size zero, modification time more than 10 seconds away in either direction. A file we merely can't read, such as another user's, is not empty, so it stays respected.

Two programs starting together must not delete each other's fresh lock. So I take a companion ".rmlock" lock first, re-check inside it, remove the file, and retry `tryLock`. I do this only on `LockFailedError`. Any failure falls through to the existing error reporting. A test should write an empty lock aged 0 and expect refusal, then aged 3600 seconds and expect startup to succeed.